Several test files each carry their own private copies of the same gage-building helpers: one that reads a bundled example gage file, one that computes a gage from a Q = K1 h^u rating equation the way the equation dialog does, and one that builds an evenly spaced rating. The copies have already started to drift apart in small settings. Each test should build its fixture gages from one shared definition, so a fix or an API change lands in one place and every test draws the same gage from the same arguments.

This print test file defines two helpers in its anonymous namespace. equationGage fills a RatingEquation from K1, U, Qmin, Qmax, Qinc and the head and flow unit names, calls ApplyRatingEquation on a NewGageDesign(1), and aborts with qFatal if that fails. evenGage builds a gage in cm and L/s with LF 100, Decimals 0, a label every 10th tick and no first-label offset, and appends one rating row per spacing step up to the given length. The preview-strip test has the same equation-building body inline in slopedGage and its own evenGage. The plan test has its own example loader and equationGage. That is at least three copies of the same fixture code.

The need is consolidation. Every copy builds a RatingEquation field by field, so a renamed member or a new required field in it has to be fixed in every test. I plan to put the helpers in a shared test-support header, next to the existing testsupport.h, and include it from each test. Exported names get a capital letter, EquationGage, EvenGage and ExampleGage, so they don't clash with the file-local helpers that remain. One of those is the plan test's equationGage, which now wraps EquationGage and also sets Filename, a detail only that test wants. I considered leaving every copy in place and editing each one whenever it breaks. The drift that has already happened argues against that.

The copies have drifted. This file's evenGage sets Decimals to 0, and the preview test's version leaves Decimals at whatever NewGageDesign gives. Before I delete either copy, I need to decide what the shared EvenGage does and make sure both callers still get the gage their assertions expect. onePiece uses EvenGage(0.01, 3) and prints it to a single-piece file, so label text width can depend on Decimals. If the shared helper differs from this file's version, I have to set Decimals back to 0 at the call site or fold it into the helper. I'll also check that example loaders which start from a default-constructed GageDesign and those that start from NewGageDesign(1) don't give different results for the example files.

In this file the change is mechanical. Every equationGage(...) call becomes EquationGage(...) with the same arguments, evenGage becomes EvenGage, and both local definitions go away. The callers keep adjusting LabeledTickInterval, FirstLabelOffset, Decimals, TextSize, SlopeChoice and Z after construction, so the helper only needs to return the bare computed gage. This file still calls example(name) for the bundled examples in its data table. I still need to check whether that loader stays local here or also moves to the shared one. The preview test drops its gagfile, ratingcomputation and ratingimport includes, so the shared header has to bring in whatever GageDesign and the rating functions need. Otherwise includes that now compile only by accident will break.

The build system also needs a look. The new support source has to be compiled or linked into every test target that includes it, or the link will fail. The qFatal on a failed ApplyRatingEquation should stay in the shared helper, so a bad fixture still stops the test loudly instead of producing an empty gage.

No new test is needed, since this only moves fixture code. The existing data rows are the check: the V-notch with a label on every tick, the 1-ft Parshall with every 10th tick from 0.2, text size 3 on a 2:1 slope, the short gage, and the one-piece print. They should pass unchanged, which confirms that the shared helpers produce the same ratings and settings each file had before.